StretchBlt gives wrong pixels whenever it scales. When it shrinks, each target pixel copies a single source pixel and ignores the others it covers. Thin dark lines and text strokes then vanish or flicker depending on where they fall. When it enlarges, pixels are chosen from the left edge of each target pixel rather than its centre, so the bands come out unevenly sized. Shrinking should merge the covered source pixels with AND, as GDI's default stretch mode does. Enlarging should take the source pixel under each target pixel's centre. Scaled icons and bitmaps should then look as they do on Windows.

In CDC::StretchBlt, every target pixel in `area` is mapped to one source coordinate as (offset × sourceExtent / extent) minus `sampledOrigin`. The row is skipped if sy falls outside `sampled`, and the column is skipped if sx does. This is plain nearest-neighbour sampling with truncation toward the left or top edge. On a shrink, most source pixels are never read, so a one-pixel dark line survives only if it happens to fall at a sampled position. On an enlarge, truncating the left edge biases the choice. Scaling 3 pixels to 8 gives bands of 3, 3 and 2 instead of the 3, 2, 3 that centre sampling gives.

I'll compute, per axis, the half-open range of source pixels that a target pixel covers. For shrinking, that is floor(offset·s/e) up to floor((offset+1)·s/e). For enlarging or equal extents, the start is the pixel under the centre, floor((2·offset+1)·s/(2·e)). The end is kept at least one past the start, so exactly one pixel is taken. When the extents are equal this reduces to the identity. I'll AND every in-bounds pixel of that block together, starting from all-white. The merged value goes through `Convert` and `Combine` as before, so monochrome conversion and the raster op still apply once per target pixel. I'm not adding other stretch modes such as COLORONCOLOR or HALFTONE. AND is what GDI does when none has been set, and it keeps dark detail. The arithmetic stays in long long so large extents cannot overflow. Both ends of the range are clamped to `sampled`. If nothing lands inside, the target pixel is left untouched, which matches today's skipping. The row pointer must now be fetched inside the per-pixel loop.

Tests should check both directions. For a 4-to-2 shrink, the first target pixel should equal the AND of two distinct colours and the second should equal the untouched colour. For a 3-to-8 enlarge, the exact sequence of bands should match centre sampling.